Rebuilding the dimmed composite of queued scope pictures rescans the whole composite image to find its occupied tiles. The blended pictures already carry their own occupied regions, so the scan is wasted per-pixel work on every refresh. Refreshes should skip this rescan.

Today refreshDimmedComposite blends each queued picture into composite.image through scopeblend::blendOver, limited to picture.content. It then calls scopetiles::occupiedTiles over the whole plot area with a finer tile size, compositeTileSize of 8. That tile size is the only reason occupiedTiles takes a tileSize parameter. Every pixel the composite can hold comes from some picture's content, so the union of those lists already covers every pixel the composite holds. I can clear composite.content, add each picture.content inside the blend loop, and consolidate it at the end. That gives up the tighter 8-pixel clip the comment praised. The composite is laid at full strength, where clear pixels leave the screen unchanged, so a coarser clip changes nothing in the result and only costs a little extra blending.

With its only caller gone, the tileSize parameter is dead. I drop it from occupiedTiles, fix 16 as a local constexpr, and trim the header comment to match. Any other callers probably pass no tile size, but I still need to check. The clear() matters: without it, stale tiles from an earlier refresh would build up in composite.content. With an empty queue the content ends up empty, as before. A test should pin down that the composite's content covers every nonclear composite pixel and equals the consolidated union of the pictures' content.